The CLI is moving to writing its JSON output straight into a block buffer, with no intermediate strings. Today the only fast way to render a currency amount is to compose it into a whole std::string after a prefix. A caller building a JSON line in place has to format into a temporary and copy it again, for every amount on every payslip. I want the same amount text (sign, integer part, separator, trimmed decimals) to be writable directly at a caller's pointer, with a known upper bound on its size. The existing string-producing formatter must keep its exact output.

Right now formatAmountInto copies the prefix into a local 96-byte buffer, or into a heap string when the prefix or separator is long. It then writes the sign, the integer part via std::to_chars, and, when the fraction is non-zero, the separator and the trimmed decimals from the pair table, then assigns the written text to out. The digit work is tied to that buffer. The bound sits in a local computation: sign, 20 digits and 4 decimals on top of prefix and separator.

I'll split the digit writing into its own function that takes a raw char pointer and returns the end. formatAmountInto then just copies the prefix, calls it, and assigns. The size bound becomes a public constant, kMaxAmountText, equal to 1 + 20 + 4. Callers like the malformed-JSON and payslip writers can then reserve room in a block buffer and write in place. I keep the existing function as a thin wrapper rather than changing its signature, so current callers and its tested output don't move. The prefix copy and separator copy become std::copy, which does the same thing.

There is one subtle point. std::to_chars needs an end pointer, and the old code used buf + longest. The new function doesn't know the buffer's end, so I pass p + 20, since a uint64 quotient fits in 20 digits. The header comment must state the contract plainly: the caller provides kMaxAmountText plus the separator's length. Tests should pin identical output for zero, whole amounts, trailing-zero trimming, negatives, and the most negative tick value. Tests should also check that a long prefix still takes the heap path, and that the returned pointer matches the text length.